The window check that every program's tests run only asks whether a window, with its frame, is no larger than an 800 x 600 screen. A window that fits but sits partly off the screen still passes. That window can be unreachable on a small screen, so the check should also fail when the framed window does not lie fully on the screen.

At present `window()` adds the fixed `kWindowFrame` to the widget's size. It faults when the width or height is larger than the screen's, and it also checks the title bar. It never looks at `w.pos()`, so a window that is small enough but placed off the screen passes. I'll build the frame rectangle from `w.pos()` and the outer size, then fault when `QRect(QPoint(0,0), screen)` doesn't contain it. I do this only when the size checks passed, so an oversized window doesn't get two faults. The message names the position. The reported figure is the frame's right edge against the screen width when it crosses left or right, and otherwise the bottom edge against the screen height.

The fixed frame guess also has to give way to the real frame once a window is shown. So I'll use `frameAllowance(w)`, which now lives next to `kWindowFrame` in the window kit header. Windows then have to be placed on screen to pass. That means the example manager should probably be moved onto the screen after its menu bar is built. The caption-widening filter should also shift a widened window left to keep it on screen. Tests should pin down that a window at its requested position moves left only as far as keeping its frame on the screen requires.